When a photo is opened in an external editor, the album should record that. Today there is no way to bump a photo's open counter by its path. The counter should rise by 2 while it is below 0x7FFFFFFF and stay unchanged once it reaches that value. The caller should learn whether the photo had a record. The path lookup should ignore letter case.

Case-insensitive text comparison should also follow a single rule across the code.

I am adding a public method to PhotoDatabase, declared in the header next to RecordCount. It takes the lock with platform::ScopedLock and finds the record with FindPhotoRecord. If there is no record it returns false. Otherwise it adds 2 to OpenCount, but only when the current value is strictly less than 0x7FFFFFFF, and then returns true. Because the check is made before the add, a count of 0x7FFFFFFE becomes 0x80000000. A count of 0x7FFFFFFF or higher is left alone. The test should pin exactly these cases: 0, 0x7FFFFFFE, 0x7FFFFFFF and 0x80000000. It should also look the photo up with a path that differs only in case, and check that an unknown path returns false. The lookup ignoring case probably depends on how FindPhotoRecord compares paths, and I still need to confirm that.

SplitTags currently removes duplicate tags with its own loop. That loop compares sizes first and then checks each letter with SameLetterNoCase. Other code has its own EqualNoCaseAZ helper. I want every one of these comparisons to go through platform::EqualsNoCase, so the rule is defined in one place. Before I swap it in, I need to check that it folds the same characters SameLetterNoCase does. The folder-watch test should also show that a path differing only in case counts as a different folder.